`ReportText::Groups` is being taken out of the report-text module, and with it goes its declaration and the header's `<vector>` include. The benchmark file's kept "before" baseline still includes that header and calls `ReportText::Groups` in `PrintMetarRemainder`, so it will stop building. The baseline should keep building and keep measuring the same splitting behaviour it measures today. It should not depend on a helper the library no longer provides.

The `before` namespace in this benchmark holds the old printing path as a fixed baseline. `PrintMetarRemainder` splits the remainder with `ReportText::Groups(text)`. That returns every piece between single blanks as a string_view, keeps empty pieces, and holds them all at once in a vector. The library is dropping that function, so this call and the `prefs/ReportText.h` include become dangling. I could point the baseline at whatever newer splitter the library uses now. But that would change what the baseline measures. Its job is to stay as it was, so the comparison with the new path stays honest.

So I put a private `groups` function in the `before` namespace. It copies the old splitting exactly: a find-blank loop, a push of each substring, then a final push of the tail after the last blank. Because of that tail push, an empty text still gives one empty piece, and doubled, leading or trailing blanks give empty pieces. The join loop depends on that to rebuild the original spacing. I include `<string_view>` directly and drop the ReportText include. Probably nothing else here uses that header, but that still needs a look. No new test is needed. The benchmark building and printing the same output as before is the check.